The Windows fatal-path tests only cover a child whose standard output is a pipe. A player who starts the game from the desktop has no console and learns of a crash only through a message box, and that case is never exercised. We also need the following pinned down. Several threads faulting together must give one message and one flush. While the box is up, the game window's input must reach no game code. A failed start, meaning no window or no window system, must show its message and end with status 255. Without these tests, regressions would go unnoticed by us but not by players.

Today each child case runs with its pipe as standard error and the null device as standard output. ChildCaseRunner swaps the two before the case, so the pipe holds exactly what the case printed. RunChild waits ten seconds for the exit and then reads the pipe. Nothing covers a process without standard output, and that is the desktop situation where the fatal message goes to a message box instead. The runtime now shows that box from a separate box process started with the game, or falls back to a task-modal box of its own. It also stops the game thread when another thread faults. None of this behaviour is tested.

I add an Output choice to RunChild. Desktop mode passes a null hStdOutput, and the child detects this in SetUp through GetStdHandle. In that mode the child skips the swap and writes its marks to standard error. In pipe mode it writes them to the swapped standard output. A single g_marks handle covers both modes, so the flush mark and the delegate's marks are written the same way everywhere. rtSetFatalFlush used to write straight to STD_OUTPUT_HANDLE, and that would fail in desktop mode.

On the test side, desktop mode polls for the box for up to thirty seconds, because Wine's desktop can be slow to come up. The box may belong to the child or to a process the child started, so WindowOf accepts a window whose owner's parent is the child, found through a toolhelp snapshot. The test reads the box's Static text, posts input to the GLFW30 game window if there is one, and then dismisses the box with IDOK. The recorded box texts become part of ChildRun. Posting the input with PostMessage makes it arrive even though the box is modal. This is the point of the test: mouse moves, clicks, keys and WM_CLOSE must not produce delegate marks.

For the cases, MarkingDelegate records every callback once faulting is set, and it faults on its tenth update. This runs through the real GLFW backend, so the host's checkpoints are what is being tested. A crash on another thread is looser. The game thread may finish its current step until it parks, so I only require that nothing follows "flushed". The case "shown by the game itself" has the child kill its own box-process children first, which forces the in-process MessageBoxW fallback. In that fallback the thread that faulted runs a message loop, which is the riskier path. "crashes at once" starts four threads that all spin on one atomic flag and crash together. The test expects exactly one message, one flush and one box. For failed starts, the glfw2 null backend with failOpen or initResult 0 should reach the new rtRuntimeError messages. Those texts must match exactly: "The game window could not be opened." and "The window system could not be started (glfwInit failed).", both with the "Trazel Runtime Error : " prefix.

The existing lock-holding crash cases also run in desktop mode. There the box is the only report, and a crashed thread that holds the heap lock is exactly why the box lives in its own process.

Edge cases remain. If the box never appears, boxes is empty and the comparison fails, which is the intended failure. If the child ends between polls, we stop looking for windows. The window system is queried only after the child exists, because a test program's first call into it may wait for Wine's desktop to come up, as the comment in the wait loop notes. The test pins down status 255, the exact box text, and the marks: only "flushed" when the fault is on the game thread, and nothing after it otherwise.